When the output disk fills up, a pipeline run still reports success, even though the written file is incomplete. The run should fail instead, and the error should say "No space left on device". This must hold both for small outputs that sit entirely in the write buffer and for larger ones.

Today EndRun calls av_write_trailer for each top-level output whose header was written. If that returns a negative code, it only logs the error, and FFinished then ends up as !FBroken, so the run looks successful. Small outputs make this worse. Their data may still be in the AVIOContext buffer when the trailer is written, so a write failure may only surface when the buffer is flushed, in pb->error, and nothing reads that. To catch this, I flush pb with avio_flush after the trailer. If the trailer call itself succeeded but pb->error is negative, I take that as the result.

I keep the first failure's message and still finish the loop, Report and CloseCodecs, so the other outputs and the codecs are cleaned up. Only after that do I log the message and throw FFmpegException, and the run never reaches the line that sets FFinished. The test writes to /dev/full, which rejects every write, with a tiny tone that fits in the buffer and a five-second tone. For both it checks that finished is false and that the error text contains "No space left on device".